A console run of the patcher that gets no folder, either on the command line or in the settings, just stops with "kein Orvandel-Ordner bekannt". On a desktop it should ask for the client folder with a dialog, as the window mode does. A check-only run should still never ask, and on a machine without a display the plain error should stay.

Right now `ausfuehren` takes the folder from the command line, and failing that from the settings. If both are empty it returns the "kein Orvandel-Ordner bekannt" error. `Hilfen` has no way to ask the user. I'm adding an optional picker to `Hilfen`. It is called only when neither source names a folder and the run is not `NurPruefen`, since a check only reports. When the picker is absent, or returns "" because the user cancelled, the existing error still ends the run. A picker error is passed on as is. A chosen folder then goes through the same handling as a command-line one, so it gets remembered in the settings. The unit test needs to pin down all five cases and how often the picker is called in each.

The platform side builds the picker and leaves it empty when no display is reachable. That is why the end-to-end test has to run the exe with DISPLAY and WAYLAND_DISPLAY removed. Otherwise, on a developer desktop, a dialog would pop up and the test would hang instead of exiting with code 2.